The changed-file details dialog cannot cope with very long paths. Today only message boxes are made to fit the screen. When a path runs to thousands of characters, the details dialog can grow past the screen edges and hide its buttons, cut the path off, or sit somewhere other than over the main window. It should behave like the message boxes. That means every button stays reachable, the whole path is shown and comes back unchanged when the dialog closes, scrolling appears only when even the wrapped text is taller than the screen, and the dialog is centred on the main window.

The placement tests already cover message boxes that carry long paths. For those, the text is shown through WrappedText, which wraps it and scrolls only past a size threshold. The box also lands on screen and centred over the main window. CChangedFileDetailsDlg is different: it splits the path across three members, m_pathLine1, m_pathLine2 and m_pathLine3. The first two take 92-character slices and the third takes the rest, so the third line is where an unbounded path ends up. That dialog probably still lays its path fields out as plain fixed controls, so a long tail pushes it off screen or truncates it.

I want to reuse the message-box machinery rather than invent a separate sizing scheme. The control behind IDC_PATH3 should become a WrappedText so it gets the same wrap-then-scroll behaviour. The dialog itself should go through the same fit-and-centre path as the message boxes. The two fixed 92-character lines can stay as they are. The dialog header needs to expose the control IDs and the title "Changed file details." so tests can reach them. The DoModal path probably needs a look to make sure the view hook sees it the way it sees message boxes.

The test should pin down two lengths. At 1142 nothing should scroll. At 40000 the text should scroll, since the scroll check expects it only above 20000 characters. For each length the test checks several things. IDC_PATH1 and IDC_PATH3 must hold exactly their slices. The third control must be a WrappedText whose unbroken shown text equals the tail, so wrapping changes nothing. The dialog must be on screen and centred on the main window. Closing with wxID_OK must return IDOK, and joining the three members must give back the original path byte for byte. The file's header comment also changes to say that the change dialogs now meet the same bar.